The upgrades test carries its own private helpers in an anonymous namespace. One starts the installer or launcher with a throwaway HOME and TMPDIR, without the XDG data and config overrides. Another reads files under /proc for a process. The test also works out inline which child process the installer most recently spawned. Other tests in the suite need the same things: launching one of our programs as if a given folder were the user's home, and watching its children. They should be able to share one tested version rather than copying it. The upgrades test should behave exactly as before.

Today this test file defines `start(program, arguments, home, tmp)` and `procFile(pid, name)` in its anonymous namespace. `start` builds a QProcess from the system environment, sets HOME and TMPDIR, and drops XDG_DATA_HOME and XDG_CONFIG_HOME so the program's data and config folders fall under the fake home. `procFile` opens /proc/<pid>/<name> and returns its bytes, or an empty array if it can't be read. In the KillMidUnpack branch a local lambda reads /proc/<pid>/task/<pid>/children, trims it, splits on spaces and takes the last pid. The test then waits until that child's cmdline contains "\0-d\0" before killing the installer.

None of this is specific to upgrades, so it belongs in the shared test support next to installerBundle and freePort. I'll add `startIn`, `newestChild` and `procFile` there and declare them in the support header. `startIn` takes home and tmp first, to read as "in this home, start this program". That is why I'm not keeping the old name and argument order. `procFile` can go through the existing readFile helper. I'll still check that readFile also returns empty on failure, because the header promises empty when the process is gone.

Edge cases carry over unchanged. If the installer has no child yet, the children file is empty. Splitting gives one empty piece, toLongLong gives 0, and procFile of pid 0 reads nothing. So the QTRY loop simply keeps polling until its 30000 ms timeout, same as before. I'll document that "0 when it has none" in the header. "Newest" assumes the kernel lists children in spawn order, which the old lambda relied on as well.

In this file I'll delete the two namespace functions and the lambda. The two calls become `startIn(home, tmp.path(), program, arguments)`, one for the installer and one for the launcher, and the wait uses `newestChild(pid)`. The existing KillMidUnpack path is the test that matters: kill during unpack, check the install journal exists, then the launcher prints "is back.". It should still pass unchanged. It's also worth checking that no other test already defines its own procFile that would now collide.